The headless watcher has no end-to-end test. Nothing starts the real program with a saved definition file against a real folder and a loopback FTP server and then checks its exit status, its console output and its log file. A test like that is wanted. It should also be able to read the watcher's log texts without dates and times, the same way the engine tests already do.

Today the only way to read a log's event texts lives inside `EngineRig::logTexts()`. It opens `log.LogFileName()`, splits the content on newlines and skips empty lines. For each line it skips past the second blank, so the date and time drop away and only the text remains. The new watcher test runs the program as a separate process with `--log` pointing at a file in its temporary tree, so it has no `EngineRig` log object to ask. It still needs exactly the same parsing.

I don't want a second copy of that loop in the watcher test. I'll lift it into a free inline function in the `ladewart::test` namespace, next to the rig, that takes a file path. `logTexts()` then becomes a one-line call to it, and the engine tests keep the same behaviour. The parsing rules don't change: a missing file gives an empty list, and the text is taken from after the second blank. That means both tests pin down the same line format. If the program's date-time layout ever changes, one place breaks, not two.